The per-process TCP traffic view only accounts for sockets that are still open when the dump is taken. A connection that opens, moves data and closes within the sampling second never appears, so short-lived transfers go uncounted. The kernel multicasts a notice with the final counters when a TCP socket is destroyed, and we want to read those notices. Each notice then needs to be tied to the socket seen in an earlier dump, so its last bytes are credited. Notices about other protocols should be ignored, and truncated or error datagrams should fail the batch as dumps already do.

Today parseSocket walks the attributes after the inet_diag_msg. On the first INET_DIAG_INFO it pushes the inode and the tcp_info bytes_received and bytes_acked counters, or returns quietly when the info is shorter than countersEnd. A destroy notice has the same layout, but it differs in three ways. The kernel leaves the inode at zero, so only the socket cookie can match it to a dump. The multicast groups carry INET_DIAG_PROTOCOL, so non-TCP notices can arrive and must be dropped. And the protocol attribute comes before INET_DIAG_INFO, with an INET_DIAG_PAD between them.

Rather than write a second parser, I reuse the same walk. The loop records where the info payload sits, or still returns early if the payload is too short. It notes the protocol from the first byte of a protocol attribute that has at least one byte. After the loop it emits a record only when the info was present and the protocol is TCP. A dump reply carries no protocol attribute, so tcp defaults to true and dumps behave as before. The cookie is put together from idiag_cookie[0] and idiag_cookie[1] shifted up by 32 bits. It is now a fourth field of SocketBytes, and that struct must change to match. parseDestroyed just forwards to parseReplies, so both paths share framing and error handling. I need netinet/in.h for IPPROTO_TCP.

Existing dump expectations gain a cookie of 0. A new test should build a notice by hand, with a one-byte protocol attribute, padding to alignment, a pad attribute and then a full tcp_info. It should check that a TCP notice comes back with inode 0, the counters and the full 64-bit cookie. It should also check that a UDP notice in the same datagram is skipped and that cutting bytes off the datagram yields Batch::failed.